The trailing comments on PaidField, SettledField and AccountMissing in the trade-bill setup struct sit one column short of the comment on HasInvoice just below them. The block should line up so it matches the project's formatting style and a format check reports nothing here.

In the setup struct, the comments on PaidField, SettledField and AccountMissing all start one column left of the comment on HasInvoice. Probably someone aligned them by hand before HasInvoice was added, and its longer declaration set a new column. The other files in this pass get the same kind of tidying: wrapped arguments, ternaries broken onto their own lines, includes sorted. So the goal is to bring this file in line with the formatter's output, not to restyle it by taste.

The fix is to add one space before each of those three comments so all four start at the same column. I will not reword the comments or touch the fields, their defaults or the struct layout, so nothing changes in behaviour. There is nothing to test beyond a clean build and, if the project has one, a format check that leaves this block alone.